The fleet report miscounts in several ways. Rows dated in the future are drawn as real days and stretch the problems chart past today. The problems card, the message table and the daily chart each count a different set of rows. A computer seen first under client 0 and later under its customer's number is counted twice. A computer counts as up to date on a package when it merely installed something after the publication date, not when it runs the published build. I want consistent, truthful counts, plus a per-package view of how each rollout is going.

The date expressions are built once by `dataSql`, which checks the text's length and shape and converts it through `STR_TO_DATE` plus a zero interval to reject impossible dates. It has no upper bound, so a clock set forward on a customer's machine yields a valid future timestamp. `levantaProblemasPorDia` then extends the day series to the latest date found, which puts empty-looking future days on the chart. I want a future date to count as unreadable. So `dataSql` takes a limit, and the expression is NULL unless the parsed moment is at or before it. The limit is `f.agora`, so the three date builders become functions of the `Frota` and are no longer constants. Because the unreadable count sums `t IS NULL`, future rows land there on their own, and the day loop can stop at `f.agora.date()`.

The three problem figures disagree because the daily query never filters on `mensagem IS NOT NULL`, and `problemasNoPeriodo` is summed from those daily rows. Rows without a message are reported separately as unreadable, yet they still feed the card. I fold the daily query into `levantaProblemas`, add the message filter, and take the card total from the per-message occurrences. Then card, table and chart all count the same rows: a readable date inside the period and a message.

For client 0: the first run of a new customer is logged under 0 and later runs under the real number. After building the computer map, I collect every computer name seen under a non-zero client. I drop client-0 entries that share one of those names, and count them in `fundidosCliente0` only when their last sighting falls inside the period. The report's wording changes to say "only under client 0" and adds a line for the merged ones.

Up-to-date status should come from the build actually running. I read `Instalados` into a map from package (case folded) to computer to stamp, where a NULL stamp means the executable is missing. With that map, an exact match on `p.publicado` counts as updated, a NULL counts as never, a different stamp counts as behind, and no row at all goes into a new `semRegistro` count. An older control database lacks the table. Catching `ErroMysql` with `ER_NO_SUCH_TABLE` and returning nullopt keeps the old install-date logic as the fallback, and `f.deInstalados` records which path ran so the report can say so.

The rollout view reads `Liberacoes` per package, also tolerant of a missing table. It takes the published version's percentage (clamped to 0–100), the paused and withdrawn flags and the publication time, and lists withdrawn versions. Clients count as inside the rollout when `baldeLiberacao` of their document, package and version falls below the percentage; I still need to confirm that function buckets exactly as the updater does. Clients are "on it" when some computer of theirs runs the version, and held back when they are outside the rollout or it is paused. When `Instalados` exists and the publication time is valid and not in the future, I compare problems from computers on that version in equal windows before and after publication, with the day count rounded up. Otherwise I skip the comparison, clearing the time when it is invalid or in the future. `Frota`, `Pacote` and a new `Saude` need the matching fields, and the text forms need the notes for a missing table and a missing publication date.

Tests should pin these down: a future-dated row counts as unreadable and the chart ends today; the card total equals both the message-table sum and the chart sum; a name under 0 and under a number counts once; Instalados decides by exact stamp, with the fallback used when the table is absent; and a missing `Liberacoes` or a future publication yields no comparison.